The program's idea of the keyboard state only tracks Shift, Ctrl and Alt. It is only updated by key and mouse events that reach a control or the form's focused widget, so it goes stale for other input and never says which mouse buttons are held. Callers need one query that reports both the modifiers and the held mouse buttons as of the latest input the program received. A key press made while a button is down should still report that button. Separately, a control created on a panel or form that is already showing stays invisible, and it should appear at once.

Today the state comes from a single global, g_inputShift. NoteInputModifiers sets it from ShiftOf(modifiers) in two places: ReportMouseEvent, for mouse events a control reports, and the form's key watcher, only for the widget that has focus, or the form's window when none does. KeyboardShiftState returns that global. So input that never reaches one of those paths leaves it stale, and because only modifiers are recorded, a caller cannot tell that the left button is down.

Adding more NoteInputModifiers calls at other sites would keep missing paths. Instead I will install one application-wide event filter that looks at every key and mouse event before any window or control does. It always returns false, so it only observes and never swallows anything. For mouse presses, releases, double clicks and moves it stores MouseShiftOf(modifiers, buttons) and keeps the button bits (ssLeft, ssRight, ssMiddle) in g_heldButtons. Key events carry no button information, so for them I combine the key's modifiers with the buttons remembered from the latest mouse event. Because the filter runs first, a handler such as OnMouseDown already sees the state of the event it is handling. I will install the filter lazily, the first time Router() is called, so it exists once and only after qApp does. I still need to confirm that Router() is always reached before real input arrives, which is probably true because controls and forms go through it. The public query becomes KeyboardState, with a header comment saying it covers modifiers and buttons. I will remove NoteInputModifiers and its declaration, drop its calls from ReportMouseEvent and the form's key filter, and update any remaining callers of KeyboardShiftState.

The visibility problem is standard Qt behaviour: a child widget added to a parent that is already visible stays hidden until show() is called on it. In the Control constructor I will show the widget when the parent's ClientWidget is visible. A control that the program hides afterwards still ends up hidden, because that Hide call comes later.

The tests should check three things. First, the states recorded inside OnMouseDown include the held button and modifiers, for example Shift with Left on the first press. Second, a Ctrl key sent while the left button is down reports Ctrl together with Left, and releasing the button clears the state to empty. Third, a label added to a panel on a shown form is visible, one hidden right after creation is not, and a control added straight to the shown form is also visible.